The cab's address items, meaning its address menu texts and the colour of its address field, do not keep up when the set's address changes on the config pages. The address can change by typing it, reading CVs, toggling CV29's long-address bit, or changing the consist address. In each case the cab can still show the old address texts, or the wrong green or red, until something else refreshes it. Whenever the pages show a new address value, the cab's address items should follow it at once.

Right now the page show cases only write the values into their gadgets. Case 1 sets gadget 10 from CV_Values[1]. ShowLongAddress sets gadget 180 from CV_GetLongAddress(17, 18). ShowConsist sets gadget 190 and the consist ticks. ShowCV29 sets the bit ticks and the title. None of them tells the cab anything. The cab compares its own address with these fields, so it goes stale whenever one of them changes through a read, a load or a typed value, rather than through a path that happens to call Pages_Hooks.update_address_menu itself.

I want a small helper that calls Pages_Hooks.update_address_menu if it is set, and I will call it at the end of each of those four show functions. The show case is the one point every door passes through: reads, file loads and the stored typed values all end in a show. That beats hooking each caller separately. CV29 matters because bit 5 decides whether the short or the long address is the active one. The consist address presumably counts for the cab's address items as well. Keeping the page side behind a single hook keeps the dependency on the cab out of this file. App_SetHooks then has to fill that hook with a lambda that runs both SoftCab_Update_AdrMenu and SoftCab_AddressColour, because today it only refreshes the menu and not the colour.

Showing CV17 and CV18 each runs ShowLongAddress, so the update can run twice in a row. That is harmless, since each run only redraws the items. The null check on the hook covers setups where the hooks are not installed. Tests should cover these cases. Typing a short address on the general page, and reading CVs 1..8, should turn the cab field green or red (0xB7FF88 / 0xFFC9C9) to match whether the cab drives that address. Editing CV1 in the CV list and leaving it should give the same result.